On the Learning window's "By Roster" page, marking a name overwrites the date and response already stored in that person's row for the chosen topic, with no warning. Someone who loads an old roster to add one date can silently wipe earlier attendance. The first mark on such a roster should ask "Marking a name replaces the date and response its row of this roster holds already. Go on?". Answering No changes nothing, and later marks should not ask again. Separately, the Print page cuts off its "All Learning Experiences" headline, and its Begin Printing button jumps when the field-selection box appears.

Today the By Roster flow works like this. You choose the Pastor's Class experience in brExpLookup and a topic in brTopicLookup, then press brGetRosterButtonClick. After that, each Return in the roster's search edit, or each brMarkForRosterButtonClick, writes the teacher, the date from brDateEdit and the text in brResponseCombo into the current person's row, then moves to the next name. In the existing test, Sue Baker's Sacraments row for person 1 already says "Absent", and the first Return simply empties it. Nothing tells the user that stored data is being replaced. That is the gap I want closed.

The behaviour I want is one confirmation per roster, and only when the roster's rows already hold something a mark would overwrite. Answering No must leave the database untouched and keep the roster on the same person (Anderson). It must also leave brNamesEnteredMemo empty, so the memo does not claim a mark was made. Answering Yes makes that mark, and every later mark on the same roster goes through without asking. Asking on every mark would be pointless nagging. Asking once, up front, matches how people use the page: they load a roster and run down it. A roster whose rows have no date or response should ask nothing at all, so a fresh roster behaves exactly as before.

For the tests, the roster setup is repeated, so I'm pulling it into a static openRoster helper. It shows the form, switches to pgByRoster, picks the experience and topic, and fetches the roster. The existing RosterResponsesAndAddingANewName test now has to script a Yes before its first Return, because its roster holds "Absent". The new test sets up a Creeds roster where person 1 holds 2009-09-06 "Excused" and person 6 holds only a date. It checks that No leaves "Creeds|Jim O'Brien|2009-09-06|Excused" in place, and that Yes followed by a second Return writes 2009-09-13 "Attended" to both rows. By then exactly two confirmations should have been shown, the declined one and the accepted one.

The edge case worth pinning is the switch to a new roster. I select Church History for person 4, add nothing else to the row, clear the response and the date, turn on rbSelectDate, and fetch again. Marking then must not raise the count above two. The memo should then hold three lines, which shows the mark still went through. This cannot confirm that the "already asked" state belongs to a roster, not to the window, since this roster holds nothing to replace. I still need to check that re-fetching resets it, and that changing topic or experience does too.

The Print page is a separate layout complaint. PageHeadlineEdit must be wide enough for "All Learning Experiences" plus its frame. I'll check that its width, minus twice PM_DefaultFrameWidth and a small margin, is at least the text's horizontalAdvance. Choosing "List names by experience" in OutputFormCombo reveals SelectFieldsBox. That currently pushes BeginPrintingButton around and probably grows the form. The fix is to reserve the box's space in the layout rather than let it reflow. The test records the button's position as mapped to the form, and the form's size, before the switch, processes events, and expects both unchanged afterwards. It also expects FormClose to return true.

The test file needs QCoreApplication for processing events, QStyle for the frame metric, and QGroupBox for SelectFieldsBox. The form itself must expose PageHeadlineEdit, OutputFormCombo, SelectFieldsBox and BeginPrintingButton on LearningPrintPage. That still needs a look against its current members.